Several test files in the suite each build their own scratch directory plus an io::Units over a captured keyboard and console. Each one repeats the same four lines of setup. Some files also carry their own copies of fixture copying, banners and program-running helpers. The scratch-directory helper lives in the app tests' support header, so other test areas reach across into it or keep their own copies. I want one shared test-support home for the scratch directory and for units over it, so the copies stop drifting apart. The RESFOR tests in this file should use that shared home and keep checking exactly what they check now.

Right now the RESFOR tests in this file each open with the same block. They make a ScratchDir and default-constructed istringstream and ostringstream streams, then an io::Units built over those and the directory path. The directory type comes from pektor_test in tests/app/test_support.h. The checks read fort.44 back from the directory, assert that unit 44 is closed, and assert that the captured console is empty. The same construction pattern shows up in other test areas, and the series tests define their own ScratchDir with fixture copying. The problem is duplication and a dependency that points the wrong way, not wrong behaviour.

The series and combine tests are getting the same treatment in this change: they pull ScratchDir from a shared support/scratch.h and units from support/scratch_units.h. So here I only need to switch to that. ScratchUnits bundles dir, keyboard, console and units as members, which gives me one line of setup in place of four. I'm keeping the members public and named rather than hiding them behind accessors. The tests need the raw pieces: scratch.dir.read for the file, scratch.units for the RESFOR call and is_open, scratch.console.str() for the console check. That matches how the series Captured class now inherits from ScratchUnits and reaches units directly.

The second test is the edge case. It builds a second Units over a separate empty ScratchDir to show that an empty window writes nothing. That second Units used to share the in and out streams from the first block. Now it should take scratch.keyboard and scratch.console, so both units still write to the same captured console, as before. ScratchDir itself still has to be used by name for the empty directory, so I bring in test_support::ScratchDir alongside test_support::ScratchUnits. Member order inside ScratchUnits matters: dir and the streams must be constructed before units. I'll rely on the shared header declaring them in that order, as the old series Captured did.

The includes change too. I drop tests/app/test_support.h and take support/scratch.h and support/scratch_units.h. I also include io/fmt.h. It is probably needed by something this file uses that used to come in through the old header. I should confirm the file still compiles without the app header's transitive includes.

Elsewhere, the other test areas switch their ScratchDir alias to test_support, and the series helper header loses its private copy. The combine helpers lose their fixture and banner code in favour of dir.copy_fixture, banner, kTitle4/kTitle5 and run_with_answers. I still need to check that the build gives these test targets the support directory on their include path. I also need to check that PEKTOR_TEST_DATA is still defined wherever copy_fixture is compiled.

The expectations stay as they are. These are the two fort.44 lines in the rotated/identity test. They are the single row for the three-per-group case, the untouched -999.0 resultant outside the window, ierr of zero, unit 44 closed afterwards, an empty console, and no fort.44 in the empty directory. If they all still pass unchanged, the refactor has kept behaviour. No new test is needed beyond that, since the helper is exercised by every file that now uses it.